Checking that a file still holds what the agent read currently loads the whole file into memory before comparing, up to the largest file a server reads, and this happens both before applying a proposal and again just before replacing the file. Memory use should stay small whatever the file's size. The outcomes must stay the same: unchanged, changed, not text, too large, outside, or not a regular file.

Today `read_present` opens the file without following links or blocking on a FIFO and reads all of it into `PresentFile::content`, refusing past `mcp::kMaxPresentContent`. Then `compare_present` compares that content with `before`, and returns kNotText when `before` is empty and the bytes are not UTF-8. Both `apply_proposal` and `still_current` go through this pair, so each check can hold a copy of the whole file. To avoid the copy, the comparison has to happen while reading, which means the read needs `before`. So I am merging the two into one `check_present(directory, name, before)` that returns only whether the file exists and its mode. A missing file matches only an empty `before`; otherwise it is kChanged.

The read goes in 1 MiB pieces. Each piece, until one differs, is compared with the matching slice of `before`. The total is checked against the bound before it is exceeded, and a read error maps to kNotText. The UTF-8 check only matters when `before` is empty, and it must cope with a multibyte sequence cut across two pieces. I carry an incomplete tail forward and require that nothing is left over at the end. The callers drop `compare_present` and use `exists` for the mode and the new-file flag. The vector test should write real files into a temp directory and pad some cases to just under 1 MiB, so that a sequence straddles a piece boundary.